The tests for vector text and grid conversion don't follow the project's formatting rules, and neither do several neighbouring sources: the vector header, the Qmat text tests and the pixel down-sample tests. Trailing comments sit at odd columns. Some long case-table entries run past the line limit while others are wrapped by hand. Multi-line EXPECT_EQ calls are broken in uneven ways. I want these files brought into the formatter's canonical layout with no change to behaviour, so that later edits produce small, clean diffs and a formatting check stays quiet.

The test file builds case tables for StringsToValues, ValuesToGrid and GridToValues, then runs each case through RaisedMessage or value checks. Nothing about what these tests exercise is wrong. Their layout is the problem. The first table's trailing comments are padded to a column three places wider than the formatter would choose. In ValuesToGridLayouts, three entries carry a long brace-initialised row of values, flags, counts and an expected string list. They are wrapped by hand so that most fields sit on the first line and the expected list sits on a continuation line. Two EXPECT_EQ calls wrap their lambda argument in a style that a reformat would not keep.

The cause is probably that these lines were typed by hand and never run through the formatter. The neighbouring files show the same drift. The vector header has includes out of order and short accessors spread over three lines. Method declarations in it wrap before the line limit. Another test file has stray blank lines and single-line asserts that are needlessly split. The pixel down-sample tests have one-line struct definitions and asserts that run too long. So the fix I want is mechanical: apply the formatter to the whole set of files instead of patching single spots, because hand-tuning would drift again.

I take the formatter's output as it comes and do not argue with individual choices. For the overlong case entries, that means one field per line once an entry cannot fit. The result is taller but unambiguous, and it matches how the formatter treats braced lists that break. I could shorten the test names or pull the expected grids into named constants to keep the entries on one line. That would be a content change disguised as formatting, though, and it would make the change harder to review. The short entries, "complex vertical" and the two real ones, still fit on one line and stay as they are. For the EXPECT_EQ calls, the formatter breaks after the opening parenthesis, keeps the lambda on a single line and puts the expected message on its own line. That is consistent with how the other assertions in the file read.

The edge case to watch is that formatting must not touch string literals or the order of initialisers. The case structs are aggregates, so a reordered or dropped field would silently shift every value. I check that each reformatted entry still lists the name, values, Complex, Headers, Vertical, Cols, Rows and Expected in the same order. The messages compared against, such as "(ListIndex+ListLen-1) > Alist.Count", must stay byte-for-byte identical. Moving the ValueCodec include after Thresholds in the header is only safe if neither header depends on being included before the other. That is probably true, but it still needs a look.

No other code has to change. Any other files the formatter touches in the same pass should get the same treatment, and ideally the project's formatter configuration or check should cover the test directories so this does not recur. Whether such a check already runs in the build still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no further edits, which pins down that the layout is now canonical.